The fused dense kernel for 2 to 5 targets costs more arithmetic than it needs. Every complex product takes four real multiply-adds, and the AVX2 form works through only four groups at a time. It should do less work per amplitude while the scalar form and every AVX2 lane still give bit-identical results in the same order, since the executor and the adjoint method depend on that. The matrix copy kept for the wide AVX2 path should also stay small enough that it does not push the state out of the first-level cache.

Today FusedPlan packs each matrix entry as four floats: re, im, −im, re. fused_groups_scalar keeps four chains, re_re, re_im, im_re and im_im, each an fma over the columns starting from +0, and then adds them in pairs. That is four multiplications per product. For up to four targets the AVX2 copy, lanes, repeats each group of four into two registers, which is 16 floats per entry, and the early return is keyed on k == kMaxFusedTargets.

I want to use the three-multiplication product. With m = c + di and x = a + bi, set k1 = c(a + b). Then re = k1 − b(c + d) and im = k1 + a(d − c). The packed entry becomes c, c + d, d − c and a zero pad, and each of these is rounded once to float when the plan is built. The scalar loop precomputes sum = x.re + x.im per column. It runs three chains, k1 over sum·c, k3 over im·(c + d) and k2 over re·(d − c), and writes k1 − k3 and k1 + k2. The header comment has to describe exactly this, because the AVX2 file must reproduce it lane by lane. Results will differ in rounding from the old form, but the scalar and AVX2 forms stay equal to each other, and that equality is the contract. The precomputed entries also stay independent of where the targets sit, because the sums still run over the operation's own columns in order.

With three floats used per entry, lanes now broadcasts each of the first three into a full register, 24 floats per entry. For 4 targets that is 24 KiB, and anything wider would crowd out the state. So I am adding kLaneDim = 16 and building lanes only when dim ≤ kLaneDim. The five-target case now broadcasts each float of packed, where it used to broadcast pairs. The AVX2 kernel now takes two quads at a time, eight groups split into real and imaginary registers. The quads-per-array comment should say so, and I need to handle an odd count where the last quad is paired with itself.

Tests should check that the AVX2 path matches fused_groups_scalar bit for bit for 2 through 5 targets, at arbitrary target positions, including an odd number of quads and the boundary at dim 16 versus 32. They should also check the scalar form against a reference product within a small tolerance.